The transfer pages find out about changes by polling. Each tick compares the database's write stamp and page shape, reads only the running rows on quick looks, and does a full read every few looks. Progress shows late, and the page keeps working even when little has changed. The pages should instead read only the tasks they are told changed, and do a full read only when needed.

Today ClientSession::changedTransferRows hands a TransferRowsSeen to loadChangedTransferRows. That function checks the write stamp, compares the page shape, and on quick looks reads only listRunning. It forces a full read every kQuickLooksBetweenFullReads looks, so that a change the shape misses does not stay on screen. The whole scheme exists because the page has no idea which tasks changed. If changes are pushed with task ids, the page can ask for exactly those rows. I am replacing changedTransferRows with transferRowsOf(page, ids). It reads, in one bracket, each id that is still an unfinished task of the user and direction. The old stamp, shape and quick-look machinery can then go, along with TransferRowsSeen and TransferRowsUpdate.

Callers have to change. The transfer page drops m_seen. It gets a relay that emits progressed and changed, plus a generation counter. It also keeps a set of stale task ids, which is cleared on show and hide, and it bumps the generation on show, so a read that finishes after a page switch gets dropped. An id that has finished or moved to another page simply comes back missing, and the page has to treat that as a removal. Tests should check that only ids still on the page are returned, filtered by user and direction, and that unknown ids are skipped.